When a new video is opened while another one is playing, the new video should keep playing rather than stop. Its playback clock should restart from where it begins, and audio should be set up for its own sample rate and channel count instead of the old video's. The playbar position should carry over.

Opening a second video closes the first, and a failed open already ends the playback of the closed video. The successful path is less clear: what a switch mid-playback does to the play state, the timer, the audio output and the clock bookkeeping still needs a look. If the old clock start is kept, the new position is computed from a stale tick. If the audio device is kept, it stays configured for the old stream. I'm also separating the failure path into its own OpenVideoFailed member, which ends playback, offers the codec page and forgets the file. That keeps the success path free to restart playback cleanly.

The test plays a 20000 ms video from a playbar of 5000 and advances the clock by 3000 ms. It then changes the reader to 22050 Hz mono and opens another file. It should pin down six things: IsPlaying and the timer stay on, audio takes the new rate and channels, PlayStartTick equals the current clock, and PlayStartPosition equals the reader's position. The playbar should still read 5000.